Almost every transceiver test opens with the same setup: add a card to the rig, then bring it up, in two separate steps. Tests that need a second card at station B also build a board config by hand just to set the station address. This clutters each test before it reaches what it actually checks, and it is easy to forget the bring-up step. I want a card to be added and brought up in one short call, with an optional station address. The tests should read more cleanly and their behaviour should stay exactly the same.

In the transmit tests, each case creates a `Rig`, calls `rig.add()` to get a `Card&`, and then calls `bring_up()` on it. The two-station tests (runt frame, loopback, shared medium) also declare a `hw::BoardConfig cb`, set `cb.station = kStationB`, pass it to `add`, and then bring up both cards. None of this varies from test to test, so it is noise. The receive, control, remote DMA and fault tests repeat the same pattern.

I'll add two small helpers to the shared test header. `Rig::up(hw::BoardConfig config = {})` calls `add(config)`, calls `bring_up()` on the result and returns the card. A free function `Station(address)` returns a `BoardConfig` with only `station` set, so a second card becomes `rig.up(Station(kStationB))`. I could instead give `add` a flag that brings the card up, but a boolean argument hides intent at the call site. Keeping `add` as it is also leaves room for a test that needs a card that has not been brought up. A constructor-style helper on `BoardConfig` would mean touching the hardware type for test convenience, so I'll keep `Station` in the test header next to the address constants.

There is one subtle change. The old code added both cards and then brought both up. With the helper, card A is brought up before card B is added. Cards are held as `unique_ptr` in `cards`, so the reference to A stays valid when B is pushed. Still, I should check whether `bring_up` advances the clock or puts anything on the segment that B would have seen had it been attached earlier. Probably it doesn't. The remote DMA tests called `bring_up(true)`, and moving them to `up()` uses the default argument instead. The helper's comment says it gives word transfers with broadcast accepted, but I need to confirm the default really matches `true` before relying on that. If it doesn't, those tests should keep `add` plus an explicit `bring_up(true)`.

After that, I convert every test that pairs `add` with a plain `bring_up` in this file and the sibling test files. Tests that deliberately stay un-started, or that configure the card before bring-up, keep using `add`. No new assertions are needed, because the point is that behaviour does not change. The existing expectations pin it down: PTX timing per frame length, the runt being dropped, loopback keeping the frame off the wire, the second sender waiting, TXP misuse, and RST after stop. All of them must still pass unchanged.